Every variable read from compiled code checks the name's id against the environment's cell count, because a name might be interned after the cells were sized. This branch sits on the hottest path: plain reads, compound updates, pushes, match subjects and user calls. Reads from running code should go straight to the binding. Every name must still resolve correctly, including names created while calls are active.

Today `Environment::get(id)` returns the cell's binding when `id < count_` and `null_` otherwise. `VariableNode`, `NameOperand`, `UserCallNode`, `CompoundAssignNode`, `MatchNode`, `UpdateNode` and `PushUpdateNode` all go through it. The cells are moving to the shallow-binding layout, where a read is two loads, and the bounds check would be the only branch left. Compiled code can only mention symbols that existed when it was compiled. So I can size the environment to `Symbol::count()` after compiling and before executing. Then every id in that code has a cell, and the nodes can use an unchecked `read`. `run`, `execute` and `evaluate` will reserve after compiling. The public `call_function` will reserve and then delegate to a variant that assumes the cells are already reserved. `UserCallNode` calls that variant directly, because it runs inside code that has already reserved, so recursion pays nothing extra. Builtins that call back into user functions still go through the public entry point.

The risky part is growth. Reserving moves every cell, and slots point back at cells, so growing while calls hide a global must restore each binding on return. The test should push two scopes over a global and intern thousands of names. It should then check the inner value, the outer value, and the original global as each scope pops. Writes that intern new names at runtime still need the checked path, and I should look for any remaining unchecked read on a name created after compilation.